When the output weights are small enough to keep a transposed copy, training pays for every output weight change twice. The transposed copy takes the changes at once, and the ordinary weights take the same changes again, fused into the next vector's output sums. That extra pass over the weights and its bookkeeping slow down the per-vector loop for mid-sized nets. Training should keep only one copy current while it runs and still give exactly the same trained network at the end. It should do so for every output layer size, including counts that do not divide evenly into blocks.

Today `prepareWork` sets `transposedOutput` whenever `H * O` stays within `kTransposedOutputLimit`. It then keeps `outputWeightsT` (O x H) next to the network's own H x O weights. `backPropagateTransposed` takes the error signals from the transposed copy and changes it at once. It then copies `hidden` and `D` into `waitingHidden` and `waitingErrors` and raises `outputChangesWait`. The next `trainVector` calls `addChangesThenWeightedSums`, which applies those waiting changes to the untransposed weights and computes the output sums in the same sweep. `flushWaitingChanges` applies whatever is left at the end of the run. So every output weight is written twice per vector, and two hidden- and output-sized buffers get copied every step.

Since the transposed copy already holds the current weights, the output sums can come from it directly. For output k the sum runs over j of h[j] times the weight from hidden j to output k. In the transposed layout that is a dot product of row k with `hidden`, a row sum. I plan to add a kernel, `allRowSums`, that walks rows of M in blocks. It takes sixteen rows at a time through `rowSums<4>`. The remaining multiple of four goes through `rowSums<3>`, `<2>` or `<1>`, and the last zero to three rows through a small `fewRowSums<Rows>` that keeps that many sums side by side. Each sum starts from 0.0 and adds terms in ascending column order. That order has to match what `weightedSums` gives over the untransposed weights, because the result is expected to match the untransposed path. Running the sums across several rows at once keeps a small tile in registers. It also avoids reading the weights column by column.

Once the sums come from the transposed copy, the waiting output changes have no purpose. I can drop `waitingHidden`, `waitingErrors` and `outputChangesWait` along with the copies in `backPropagateTransposed`. `flushWaitingChanges` then writes `outputWeightsT` back into `network.OutputWeights` element by element, in place of calling `addChanges`. The alternative of keeping the untransposed copy current and transposing the backward pass instead would bring back the column-wise reads the copy exists to avoid.

That write-back makes the condition for `transposedOutput` matter in a new way. If a run goes through `trainSmallVector`, the transposed copy presumably never gets its changes. Copying it back at the end would then overwrite the trained weights with stale ones. So `transposedOutput` must also require `!trainsAsSmallNet(I, H, O)`. I still need to confirm that `transposeOutputWeights` runs before the first vector in every run that sets the flag. I also need to check that nothing reads `network.OutputWeights` between vectors or epochs while training, because those weights are now only current after the flush. The hidden-change waiting path does not change.

For edge cases, the row count is O here. That covers fewer than four rows, where only `fewRowSums` runs, exact multiples of sixteen, where both switches fall to default, and every remainder in between. The `r + 16 <= rows` test and the unsigned `rows - r` differences never go below zero, because r never passes rows.

Tests should compare trained networks from the transposed path against the reference in cases that reach the 8-row and 12-row tiles with rows left over. Those are the `rowSums<2>` and `rowSums<3>` branches, each followed by `fewRowSums<2>`, and they stand next to the existing cases for large output weights that skip the transposed path. A case where a small net falls within the transposed limit would also be worth having. It would show that the write-back cannot overwrite the small-net result.